The ephemerides window's status bar names time references from its own private table, with a separate "UT + n" fallback for other codes. The main window already names them, so the two can drift apart. The status bar should name every time reference exactly as the main window does. The one exception is summer time, which keeps its current wording in both languages so that visible text does not change.

Right now TimeReferenceText switches on timeReference.code(). Codes 0, 1 and 2 index a three-entry references table in EphemerisWords: local time, winter time (UT +1) and summer time (UT +2). Any other code is built by hand as "UT + " followed by hoursAheadOfUt(). This is a second naming scheme beside the label that TimeReference gives the main window. If one is edited, the other silently disagrees. The fallback format in particular probably does not match the label's, and I still need to check that. I'll route everything through timeReference.label(language). I keep only a summerTime TextPair for reference 2, because its English wording, "summer time(UT +2)" with no space, is the status bar's own. I'd rather keep that than change what users see here.

This relies on TimeReference supporting == and being constructible from a code. I need to confirm that, and also that label covers every code, including port-local. Tests should pin down a few things. Reference 2 must still read "Heure d'été (UT +2)" and "summer time(UT +2)". References 0 and 1, and any other code, must equal label() in both languages. The change in wording for codes past 2 should be an intended one.